At start-up the main window loads the favourites list and the previously found friends. When either file is damaged, the program should not fail quietly or lose the data. It should set the damaged file aside, carry on with what it can load, and tell the user once the window is on screen.

Today the constructor wraps dm.Friends().Load() in Guarded, and ShowConditionsTree wraps m_engine->LoadFoundFriends() the same way. A damaged file either raises an error mid-construction or is swallowed, and the user never learns that the file was not read. I want to route the favourites through data::LoadSettingDamagedAside, which returns a TRecoveredLoad carrying a message. The found-friends load goes through a new private helper, LoadFoundFriendsRecovering. The header declares that helper, plus StartProblem and ConfirmLosingUnsavedHits, which other work in this window probably needs.

Showing a dialog inside the constructor would pop up before the window exists and could run more than once. So the messages go into m_startupMessages. A zero-delay QTimer::singleShot then exchanges the vector out and shows each message after the window is up. The header needs data/TableRecovery.h and <vector>. A test should damage each file and check two things: the program starts, and exactly one message per damaged file appears after the window shows.